In a check list box, only clicking a row's small tick box or pressing Space toggles the row. Clicking the row's caption just selects it. On the spelling settings page this is how the main dictionary list works, and users expect clicking a dictionary's name to tick or untick it, the way a check box label behaves. Double-clicking should count as two clicks. Where captions are editable, a caption click should still only select, so that a double-click can edit. Rows added to the list later also sometimes appear with no tick box at all.

The constructor of TCheckListBox turns off edit triggers on the QListWidget and listens to itemChanged to pass tick changes back to the component. The toggling itself comes only from Qt. Qt flips the state when a click lands on the check indicator, or when Space is pressed on the current row. A click anywhere else on the row only changes the selection, so clicking a dictionary's caption does nothing visible. Separately, PrepareRows only adds a checkable flag and an Unchecked state when ItemIsUserCheckable is missing. New QListWidgetItems are checkable by default but have no CheckStateRole data, so they are skipped and draw no box. I'll also treat an invalid check state as needing setup.

For clicks, the simplest route looks like toggling in an itemClicked handler. That fails for the box itself: Qt has already toggled the item on release, so a second toggle would undo the user's click. I need to know whether the list toggled the item on its own. I'll install an event filter on the viewport. On a left-button press or double-click it records the item under the pointer and that item's check state. When itemClicked fires afterwards, a state that differs from the one recorded means Qt handled it as a box click, so I leave it alone. A state that matches means it was a caption click, and I toggle, unless AllowEdit is set, where a caption click only selects. Ignoring other mouse buttons and clicks on a different item than the one pressed avoids surprise toggles after a drag.

Double-clicks need their own care. Qt sends press, release, double-click, release. The final release is not reported through itemClicked, so the second click would be lost. I'll mark a double-click event. On its release, if the pointer is still on the pressed item, the state hasn't changed since the double-click press, and the first click was one that toggles, I toggle again. I remember whether the first click toggled (a box click, or a caption click without AllowEdit) so that with AllowEdit a double-click on a caption stays free to edit rather than ticking twice. I'm not sure whether Qt re-toggles a box on the double-click itself, and that is exactly why the state comparison matters. Toggle also checks that the item is enabled and user-checkable before flipping, so disabled rows stay put.

Both the filter object and the connection are parented to the list, so they go away with it. Space is left entirely to Qt, and itemChanged still carries every change back through the existing path. That way the spelling dialog's dictionary switching and its browse row see caption clicks the same as box clicks.

A test should drive the real widget on the spelling settings page: click the caption, click the box (worked out from the style's check-indicator rect), and press Space. Each one should flip the American dictionary both in the configuration and in GetChecked. Each should also open the folder prompt for the "Locate Dictionaries..." row exactly once, leave that row unticked, and add no new paths.